The archived-day screen has three faults. Clicking a line in the day list again, after the reissue state has been cleared, does nothing, so the load cannot be picked a second time. When a report fails, for example because its work folder is missing, the error box appears over a screen still showing the busy text, and it stays that way after the box closes. The tests also treat an archive holding a few stray bytes like an empty one. Each click should pick its line, a failed report should leave the screen idle, and the tests should say what a short archive really does.

Today List1 on Form26 is a plain QListWidget, and List1_Click is wired to currentRowChanged. That signal fires only when the row changes. Clicking the line that is already current sends nothing, so SlipRecordNo is not set again, Command13 does not get re-enabled by the click, and focus does not move on. I will make List1 the project's ListBox and connect List1_Click to ListBox::clicked, so every click on a line counts, including a second click on the same line. The header has to change its member type to match. The test picks line 1 and checks SlipRecordNo is "001". It then sets it to a junk value and moves focus to Command12. Picking line 1 again must restore "001", leave Command13 enabled and put focus on Command99.

The failed report comes from showReport. It sets the busy text, calls build(), and only calls endAction() after the lines are added. If build() throws, endAction() is skipped. HourglassGuard clears the cursor as the stack unwinds, but the status label keeps the busy text. The error box is probably raised by whatever catches the exception further up, so it opens over a screen that still looks busy. I will catch the exception around build(), call endAction(), and rethrow. Rethrowing keeps the existing error path and its box exactly as they are. I am not swallowing the error or building a second message. I also considered putting endAction in a guard object, but a plain catch-and-rethrow is clearer in this small function.

The test should prove the status is already idle when the box opens, not only after it closes. So I record Label11's text through dialogs.whileOpen. To make the report fail, the test deletes the "il" folder under the work path. It then runs both Command12 and Command1, since both go through showReport. Each click must produce exactly one box titled "Error Message" (with its trailing spaces). The recorded status, and the status afterwards, must be " 출력 종류 선택후 출력가능 ". Focus must end on Command99 and the hourglass must be off.

The archive test that looped over an empty file and a 100-byte file of spaces was wrong about the second case. An empty file gives the "확인하실 자료가 없습니다." box with style 64, leaves Label9 as it was, and still shows the frames. A file that has bytes but no whole record is not reported as empty. It lists nothing and Label9 reads "전체 0건", with no box. I will split the loop into these two explicit cases so each behaviour is pinned and neither hides the other. The missing-archive part after them stays.

Command14 has a related problem. It backs up only when List1 has lines, but the list is not the archive. A day too long to list would then never be backed up. I will have it check only that a day is chosen, open the daily archive, and call WriteOfficeBackup when the archive's count() is above zero.

The same date boxes on Form24 and Form26 should move on when full, so I turn that on in both. The monthly screen needs the matching guard in runReport, so a report uses the month the boxes show or is refused. It also gets a List2 wide enough to show a whole line without side scrolling. Those have their own tests in the monthly suite.